When the log path given with --log names a FIFO, tessik-cli opens it and blocks until some reader appears, so the program hangs instead of reporting an error. It should refuse such a log right away, exiting with status 1 and the usual " System error. / File could not be created." message. The CLI test harness also waits on the child with no time limit, so a hanging program stalls the whole test suite. A hang should fail only the test that caused it.

The test helper starts tessik-cli with posix_spawn and then calls waitpid(pid, &status, 0) with no limit. Any run that never finishes blocks the suite forever. A FIFO passed as the log is exactly such a case, because opening it for writing waits for a reader. Before I add a test that could hang, I want the harness to end a stuck child itself. The other change, refusing the FIFO at once, happens in the CLI's log-opening code, which I still need to look at. Opening non-blocking or checking the file type before opening are both options there.

For the timeout I install a no-op SIGALRM handler through sigaction without SA_RESTART and call alarm(60). When the alarm fires, waitpid returns with EINTR instead of restarting. If waitpid does not return the pid, I send SIGKILL, reap the child with a second waitpid and call ADD_FAILURE. Then the killed status maps to 128 + WTERMSIG as before. I cancel the alarm with alarm(0) afterwards so it cannot hit a later test. This is simpler than a polling loop with WNOHANG, and it needs only unistd.h and csignal.

The new test creates a FIFO with mkfifo inside the output directory and runs with --log pointing at it. It expects exit 1, and expects stderr to start with " System error.\n File could not be created. \n". I check only the prefix with rfind(..., 0), since what follows may vary. If the fix regresses, the harness timeout makes this test fail rather than hang.